When a measurement fails, whether it is a manual Read, a poll during cycling through readings, or a fetch in auto-update mode, the panel clears the reading it shows. Nothing reaches the reading stream's sinks, though. A recorder or logger simply sees the last good value and then nothing, so a failure cannot be told apart from a quiet spell, and the recorded series looks unbroken across the fault. Each failed measurement should be published once to the sinks as an empty, valueless reading, so that what they record shows a gap where the failure happened.

Right now `CMeasureController::MeasurementFailed` only calls `ClearReading`. The display loses its text, but no `SReading` goes out on the stream. Successful reads, fetches and repaints already publish through `PublishReading`, and the existing table test, EveryReadingObtainedForTheDisplayIsPublishedOnce, checks that each reading obtained for the display is published a fixed number of times with the right function, unit and live flag. A failure is also something the display obtained, and the sinks should hear about it. I'll make `MeasurementFailed` publish an empty string after clearing. The parsed value should then be empty because there is nothing to parse, though I still need to confirm that `PublishReading` leaves the value unset for empty text.

I'm putting this in `MeasurementFailed` rather than in each caller (read, cycle poll, auto-update tick) because that is the single point every reported failure passes through. That way the three paths cannot drift apart. `ReadBackAfterFailure` is a separate path that shows what the instrument holds. I leave it alone so a failure is not published twice. I'll also update the header comment so it says the failure is published as an empty-text reading, a gap for sinks.

For the test, I'll extend the existing table with a flag for failed cases. I'll add three rows, each injecting a one-shot `VI_ERROR_TMO` fault with `tarvexsim_set_fault`. A failed Read injects it on `tarvex_read`. A failed cycle poll chooses function 1 and cycles via IDC_READING, then faults `tarvex_fetch` before the tick, expecting "Period"/"Sec". A failed auto-update enters auto-update mode and faults the fetch. Each case expects exactly one publication with channel 1 and the right function and unit. For failed cases the text should be empty rather than `GetReading()`, and `value.has_value()` should be false. Successful cases keep expecting a value.